Every signal handler in the forms and panels is wired up with the same nested lambda: a connect call wrapping a call to guarded, which wraps the real handler. The boilerplate is noisy, wraps awkwardly, and is easy to get wrong when adding handlers. Wiring a guarded handler should take a single short call.

Today each guarded handler is a connect whose slot lambda calls guarded with a second lambda that invokes the member function. That pattern repeats in the main form's bind helper, the about box's OK button, the login form, the password, org, search, database and calibration panels, and the cheque dialog. The wrapping adds nothing per site; only the inner call differs. So I want a helper in Zt_typro, alongside guarded, that takes sender, signal, context and a plain callable, and does the connect plus guarded itself. I would keep it as a free function next to guarded rather than a member on some base class, because the senders vary: QAction, QPushButton, QComboBox, QTabWidget, and the panel's own WorkingPanel::closed signal. Plain connects that need no guard, such as reject or showKind, stay as they are.

In this file the change touches the bind lambda and the about box's OK button. I still import guarded here, since other code in the file probably calls it directly. In files where nothing else uses guarded, that using line goes. Signals with arguments, like currentIndexChanged and currentChanged, are connected to lambdas that take no arguments. So the helper has to forward the signal's arguments in a way that lets Qt drop the extra ones, as the plain connect does now. While in the database panel, I'll swap the hand-made cursor-restoring struct for qScopeGuard. A test should check that an exception thrown from a handler is still caught by the guard, just as it is with the direct guarded call.